A mini-game whose game.json starts with a UTF-8 byte-order mark, as some editors save it, has to work. The launch and the sub-package loader both have to accept that file like one without the mark, so the game's sub-packages still resolve.

The sub-package test fixture writes a game.json that declares three sub-packages: "stage" with size and sha256, "gone" with only a root, and "forged" with a digest that does not match. Today that file is plain JSON. Editors on some platforms prepend the bytes EF BB BF, and a strict JSON parser probably rejects them. Both the launch path and the sub-package loader read this file, and each one may parse it on its own, so a fix in only one place would leave the other failing.

I'll have the readers of game.json drop a leading mark before parsing, the same way the XHR JSON path handles a BOM. I won't ask users to re-save their files. In the test I'll put the mark in the existing fixture rather than add a new case. Then every sub-package test already in that fixture runs with the mark in place, and the existing expectations fail if either reader still chokes on it.